Writing 8-bit 4:2:0 video output is slower than it needs to be. Each frame is flattened and converted twice on the GPU, once for luma and once for chroma, and each pass rereads the source. The two conversions should happen in a single pass that yields planes the encoder can take directly, with rows top to bottom. The output has to stay the same, including for widths that are not a multiple of 4.

Today the header keeps a luma program and FBO and a chroma program and FBO, with three out-plane textures. planarOut() checks lumaFbo_. The luma shader samples the source through a flipped varying and writes one byte per pixel. The chroma shader uses texelFetch over 2x2 blocks and writes U and V to two attachments. So the source is flattened and read in two passes.

I'll fold both into one program, planesProgram_, drawn into one planesFbo_ with four attachments: luma's even rows, luma's odd rows, U and V. Each fragment covers a block of block_ × 2 pixels. block_ is 4, which packs luma as RGBA8, or 2 for widths not divisible by 4, which packs it as RG8. One fragment can then write both luma rows and its chroma samples from the same flattened texels. I'm choosing interleaved row targets over one tall luma texture because reading them back with a row length of two luma rows gives the encoder's plane layout directly. The shader will get a BLOCK define, so it has no fixed version header. Without the flipped varying, fromYuv switches to texelFetch on gl_FragCoord. planarOut() must test planesFbo_, and allocation, readback and cleanup code needs updating to match. A test should check that output is byte-identical to the old path for widths that are a multiple of 4 and for widths that are not.